When a run converts a folder the user named, both reading and writing follow symbolic links anywhere below that folder. A folder on the way that is really a link, or a link standing in a file's place, can take a source read or an output write outside the tree the user pointed at. A run with root privileges can also be led by another user's link to root's files. Below a named root, folders on the way must be real folders. An output must never be written through a link. A privileged run must only read a linked file that has the same owner as the link. An output must never be more readable than its source. Named single files behave as before.

Today `FileReader::Open` builds a `PathAt` from the whole native path and opens it with `OpenAt`, so every link in the path is followed, including folder components and the final name. `SafeFileWriter` goes further on purpose. It walks a chain of links, up to `kMaxLinks` (40), to the file the chain ends in, and replaces that file. A link that leads nowhere is replaced itself. When a file is replaced, it keeps `st_mode & 07777`. None of this depends on whether the file sits inside a tree the user handed to the run. Inside a tree, though, the names are controlled by whoever can write there, not by the user who started the run.

I'll add an optional root to both `FileReader::Open` and the `SafeFileWriter` constructor. When the file is below it (`RelativeBelow`), the path is split into the root plus a relative part. A new `PathAt(root, relative)` opens the containing folder without following links, using `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. If the kernel refuses that call, it falls back to walking one component at a time with `O_NOFOLLOW`. A link on the way surfaces as ELOOP. The reader turns that into `Status::Failed`, and the writer throws "A folder on its way is a symbolic link". I prefer this to reusing the writer's link-chain loop with a containment check. That loop resolves names and then opens them again, so whatever it checked can change before the open. A directory descriptor obtained without following links is what the later calls then work relative to.

For the final name, the reader first tries `O_NOFOLLOW`. A link there is still meant to be readable, because users keep links in their trees. So on ELOOP I call a helper. For an unprivileged process it simply opens the name. For euid 0 it opens the link itself with `O_PATH | O_NOFOLLOW`, fstats it, and reads its target through that descriptor with an empty path. It then opens the target: relative targets against the folder descriptor, absolute ones against `AT_FDCWD`. After the regular-file check, the owner of what was actually opened is compared with the link's owner. A mismatch closes the file and returns a new `Status::Refused`. This mirrors the kernel's protected-symlinks rule. Because the comparison uses the descriptor, swapping the target after the check changes nothing.

Some edge cases need handling. If the name was swapped for a regular file between the two opens, the fstat shows it is not a link, and I open it again with `O_NOFOLLOW`. An empty readlink result fails with ENAMETOOLONG. A result that fills the buffer fails with ENAMETOOLONG. The error must be captured before `close` runs. The open of the target itself still follows links, but the owner check judges whatever it reaches.

On the writer side, below the root, an existing link in the file's place counts as not existing. The new file then replaces the name, and nothing is written through it. The descriptor-based `at_` is kept for the temporary file instead of building one from the target. When a root is given, the replaced file's mode is masked with `newFileMode`, which the caller sets from the source's mode. Without a root, the old chain-following path stays as it was. The Recoder has to pass `sourceRoot` to the reader. Each waiting writer now also holds a folder descriptor, so the batch size needs a cap based on the free descriptors. Every place that switches on `FileReader::Status` still needs a look, so that `Refused` gets reported rather than falling through.

Tests should pin down several things:
- A symlinked folder below the root: the reader gives `Failed`, and the writer gives the new message.
- A final-name link: followed when unprivileged; under euid 0, `Refused` when owners differ and opened when they match.
- A writer over a link: the link is replaced, and its target is untouched.
- A replaced file whose mode exceeds the source's: it loses the extra bits.
- Paths outside any root: behave exactly as before.